Training the gentle multi-class booster, along with the tree trainer, the feature cache and the model's voxel loops, should give identical results with any number of workers. Today it is not pinned down that a multi-worker gentle boost yields the same trained record and the same sequence of random draws as a single worker. Without that guarantee, runs stop being reproducible.

The gentle booster's trainMulti searches candidate features, and that search is meant to run across workers. If each candidate's function is added as soon as its worker finishes, or draws from the shared uniform generator in whatever order the workers run, then the serialized record and the draw count depend on thread timing. The fix I want is that candidates train on every worker but their functions are added in feature order afterwards, so both the members and the random sequence match a single-worker run. This keeps the parallel speed-up. Forcing one worker would give the same answer but throw that speed-up away. The same guarantee is being checked for the class tree, the edge feature cache and the appearance model.

The test trains on TrainingSet with ScopedMinClassSamples(2) and five weak learners. It runs once with ScopedWorkerCount 1 and once with 3, resetting the generator each time, and compares RecordBytes and UniformRandomDrawCountForTesting. It also fixes the absolute draw count at 3*2 + 3*3 + 5*(2+3), so that a change in how sampling consumes randomness shows up even when both runs agree with each other.